The editor reads and parses every XRC layout file, both the shared Common.xrc and the device-specific one, during startup. That happens even though most dialogs are never opened in a session, which slows startup. Layouts should be read only when a window first needs them, with missing-layout errors reported exactly as before.

Right now `CEditorApp::LoadResources` calls `InitAllHandlers` and loads `Common.xrc`, plus the device's own `.xrc` when that file exists, before any window appears. Each dialog constructor, like `CSelectMIDIDevices` and `COldOSDialog` in this file, then calls `LoadDialog` by resource name. If that fails it logs `kMissingResource` and falls back to `Create`. The app class will instead record the file list through `XrcResources::SetFiles`. Each constructor will call `XrcResources::Ensure` with its resource name just before `LoadDialog`, so the files are read on first demand. I keep the fallback path untouched, so a missing file is still reported by each dialog that needs it.

Putting the call in every constructor is repetitive. The other choice is hiding it inside a wrapper around `LoadDialog`. I don't take that here because these dialogs call `wxXmlResource` directly and other dialogs already go through their own helper, where I add the same call. Tests that unload the `.xrc` files to simulate a missing layout must call `Ensure` first, so there is something loaded to unload. A test should pin down that a dialog still loads after lazy reading, and that a missing file still logs the error.